The Win32 wrapper header carries two near-identical RAII owners: one for kernel handles (files, mutexes) and a templated one for GDI objects (pens, brushes, fonts, bitmaps). Their move, reset, get and bool logic is copied line for line. The only real differences are how each one frees the handle and which values count as "no handle". Every fix has to be made twice, and each new kind of owned handle would mean a third copy. Please fold these into one shared owner. Existing code that uses ScopedHandle, ScopedFont, ScopedBrush and the other aliases must compile and behave as it does today.

Right now ScopedHandle is a plain class over HANDLE. Its constructor and reset turn INVALID_HANDLE_VALUE into nullptr, and it frees the handle with CloseHandle. ScopedGdiObject is a template over the handle type. It keeps whatever it receives and frees it with DeleteObject. Apart from that, the two bodies match: default constructor, a destructor that calls reset, move construction and move assignment through std::exchange with a self-check, deleted copies, get, an explicit bool that compares to nullptr, and reset with a default argument.

So there are two axes of variation: the close function and the set of values that mean "empty". That makes a traits parameter a good fit. I'll write one template, ScopedResource<Traits>. It takes Handle from the traits and calls Traits::close and Traits::isNone. I considered passing a deleter as a function-pointer template argument, in the style of unique_ptr. That covers closing but not the INVALID_HANDLE_VALUE normalisation, and I would still need a second hook for that. A traits struct keeps both hooks together and documents each kind of handle in one place.

To keep current behaviour, KernelObjectTraits will treat both nullptr and INVALID_HANDLE_VALUE as none and close with CloseHandle. GdiObjectTraits<GdiHandle> will treat only nullptr as none and call DeleteObject. ScopedHandle becomes an alias for ScopedResource<KernelObjectTraits>. ScopedGdiObject becomes an alias template, so ScopedFont, ScopedBrush and any other aliases below it keep their spelling. A private static helper, held, will apply isNone in both the constructor and reset, so the normalisation lives in one spot and not two.

Some edge cases need care. The stored value must stay nullptr whenever the resource is empty, because operator bool, the move operations and the default argument of reset all assume nullptr means empty. Normalising through held ensures no INVALID_HANDLE_VALUE is ever stored, so the destructor never passes it to CloseHandle. Resetting to the handle already held would still close it first, just as both old classes do. I'm not changing that here. Moves still leave the source holding nullptr. One more behaviour change to keep in mind: code that used ScopedGdiObject with an explicit template argument still works through the alias template. But if anything forward-declared either class, or specialised on ScopedHandle as a distinct class, it would break. I should search the project for forward declarations of ScopedHandle or ScopedGdiObject and update them.

Other files probably need no edits if they only use the aliases. The compiler will confirm that. Any place that passed a ScopedGdiObject as a template template parameter, or deduced its argument from it, would now see a different shape. That is worth a quick grep.

Tests should pin down a few things. A ScopedHandle built from INVALID_HANDLE_VALUE, or reset to it, reports false and never calls CloseHandle on it. A real handle is closed exactly once on destruction and on reset. A moved-from object is empty and does not close. Move assignment releases the old target's handle. A GDI wrapper deletes its object exactly once. Static checks that copy construction and copy assignment are deleted for both aliases would guard the ownership contract.